Cues now play through the desktop's sound server's own client library rather than through Qt Multimedia on the cue thread's event loop. The cue player has to match. Requests should be served from a plain queue on a thread of the player's own. The game's thread must never wait on the audio stack, even when the server has hung or gone away.

At present the header forward-declares QThread and a CueDesk class, and keeps raw pointers to a QThread and a desk that lives on the cue thread. Requests reach it through a templated post, so they depend on that thread running a Qt event loop, which once fed sound to QAudioSink. The new audio engine is fed by the sound server's threaded main loop, so the cue thread no longer needs an event loop. A plain std::thread draining a queue behind a mutex and a condition variable is simpler, and it lets a thread that is stuck in the audio stack be left to itself.

For that reason the desk becomes a struct held by std::shared_ptr. The detached thread can keep it alive after the player is gone. post now takes a std::function<void(CueEngine&)> and is no longer a template, because the queue stores that type. The implementation file has to define CueDesk as a struct with the queue, the closing and done flags, and the ended condition. Its run loop should make the engine lazily, swallow exceptions, and serve every queued request before it exits. The home_ QObject stays on the game's thread to carry news of started cues. A test should check that a new cue cuts off one that is still sounding.